When the operator arrows through the directory's contact results, a screen reader hears nothing useful. The row the keyboard moves to is not announced, and the reader does not find that row focused and selected. A contact should be heard by its name and the number Return would call. A phone number under a contact should be heard by its label and digits. Keyboard-only and blind operators need this to pick the right person to call.

ContactsTreeAccessible builds on AccessibleRowList and passes false as the last constructor argument. It supplies only what the tree shows: RowKey, RowName (the contact's spoken display name), RowRect, and the sub-row pieces for each contact's phone entries. It has no way to tell the base which contact or number is current, and no way to move the tree's selection when the reader asks. So arrow-key movement probably never turns into a focus notice, and a reader's selection state cannot match the tree. I'll pass true for that final flag, which I take to be the base's switch for tracking the keyboard's current row; what it does exactly still needs a look in AccessibleRowList. I'll override the hooks that flag relies on rather than firing events from the tree control myself. SelectedKey maps Tree().CurrentContact() into the int64 key space, SelectKey maps back through Tree().SelectContact and allows a cleared selection, and CurrentSubRow returns Tree().CurrentNumber() so that landing on a number reports that sub-row.

RowDescription gives each contact its ContactDefaultNumber, spoken, because that is what Return dials. A null contact yields an empty string, matching RowName. The uint64/int64 casts assume contact IDs fit, which the existing RowKey probably already assumes. The test should activate the frame, arrow through a few directory people, and check that each Focus notice carries the name and default number, or the number's label and digits. It should also check that the notice's object is focused and the row selected, and run in each of the console's languages.